The rotating-disc film can't be printed yet, though the base motion window now asks every film for a printable worksheet. Teachers want to hand pupils a sheet with the film's name, the disc radius, the two tracked marks, the measurement table and the disc drawn to scale, so they can measure it with a ruler.

The motion base class now declares a pure virtual `worksheet()` next to `measurements()` and `fileStem()`, so TDisqueF has to provide one, or it won't compile. Its measurements and file stem already exist. I only need to assemble the sheet: a French title, "Disque en rotation", a parameter line giving the radius in centimetres, the existing `measurements()` as the table, and two named points, since the disc tracks two marks. DiscRadiusMetres is in metres, so I round radius × 100 with `std::lround` to avoid printing a fraction. That means adding `<cmath>`.

The disc spins in place about the origin, so the single circle is centred at (0, 0). It is unlike the wheel, which starts with its hub a radius above the ground and needs a ground line. The disc gets no ground line and keeps the default unit. The print test should check that the drawn circle's radius on paper matches the stated scale, and that the printed table matches what Ctrl+Maj+C copies.